When the mob stat log store is damaged, only one copy is ever kept aside. A second damaged store deletes the first ".corrupt" copy before moving in. Every damaged store should be kept, each with its journals, so that a person can recover it.

Today TalmerinMobStatLogStore::open removes m_path + ".corrupt" and its journal names. It then moves the file and its -wal, -shm and -journal files onto that one fixed name, so each new damage overwrites the last. DataBaseManager::moveCorruptFileAside already uses FileManager::nextAsidePath, so its aside names are numbered: ".corrupt", then ".corrupt-2" and on. It moves the companions by hand. I want one FileManager helper that picks the next free aside name, moves the file there and moves each existing companion beside it under the same suffix. Both callers should use it. The helper returns the chosen name, or nullopt with an error.

Edge case: the next free name is chosen from the main file alone. A companion may be left under that name after its main file was removed. Before moving anything, the helper refuses when any aside + suffix already exists, so a stale journal is never overwritten or matched with the wrong file. Failures moving a companion are ignored, as before. The helper compares nothing, so a store whose bytes were already set aside still gets its own copy. The store's header comment needs updating. A test should damage the store twice and check ".corrupt" and ".corrupt-2" hold each version.